The cheap interpolation paths cost more than they should on the audio thread. Every nearest or linear read, plus the clamping of each position, goes through an out-of-line call, even though the work is a few loads and one multiply-add. Callers that read many samples per block pay call overhead that the compiler can't remove. These paths should be cheap enough to inline at the call site. Results must stay exactly the same for every kind, including the sinc kinds, empty channels, end frames and positions that are not numbers.

Right now clampPosition, InterpolationWeights::setPosition, read and readLinear are all defined in the implementation file. So even a nearest or linear read costs at least two out-of-line calls per sample: one to prepare the position and one to read it. setPosition clamps the position, splits it into index and fraction, and returns early for nearest and linear. read switches on kind and falls through to the sinc loop only for windowedSinc and blackman16, or to readLinear when useLinearFallback is set. The sinc preparation and summation are big enough that inlining them would only bloat callers.

I'll split each function at that boundary. The position setup, the kind dispatch, readLinear and clampPosition move into the header as inline definitions. The sinc weight setup and the sinc sum become private out-of-line members, called only for the sinc kinds. I'm not inlining everything, because the sinc code and its angle tables belong in one translation unit. In the header I'd use plain ternaries rather than std::min, so the header doesn't need to include algorithm just for these.

Behaviour has to match exactly. A position that fails the greater-than-zero test, including NaN, still clamps to frame 0. Zero or negative frames still return before the index is touched, and a null channel or empty sample still reads 0. In the linear read, the next frame is clamped to frames - 1. The flattened dispatch checks nearest first, so useLinearFallback only matters for the sinc kinds, as before. Tests should compare outputs for all four kinds across fractions, the last frame, NaN and negative positions, and empty channels.